Several test files each carry their own copy of the same popen-based routine that runs a shell command, collects stdout and stderr together, and reads back the exit code. The copies have already drifted in struct and field names. The tests should share one implementation so that a fix or improvement to how child processes are run only has to be made once.

In this file, RunChild builds an "exec env ... timeout -k 5 N" command line and then runs it inline. It opens a pipe with popen, reads 4096-byte chunks until fread returns nothing, and appends them to Outcome.output. Then it calls pclose and sets exitCode to WEXITSTATUS, or -1 when the child did not exit by itself. The runner test and the scene loop test repeat this loop almost word for word. The scene loop copy even uses a different struct, RunOutput, with the field named text instead of output. That drift is the real problem.

I will move the loop into a shared test header that provides a result type and a function taking the full command string. Here, Outcome becomes an alias of that type, so existing callers and the comment about codes 124/137 stay valid. Only the pipe handling moves; each caller still builds its own command, because the environment and the timeout differ. The shared type has to keep the same defaults: exitCode starts at -1, which also covers the popen-failure case, and output holds stdout and stderr together. The scene loop test needs its uses of text renamed to output. A test should confirm that exit codes and merged output come back unchanged.